The instrument keeps seven separate per-run arrays of engine-wide values (pitch ratio, pitch-moving flag, LFO pitch factor, LFO-detunes flag, master gain, left and right pan gain). It also copies every pointer by hand into the inputs passed to each voice. This is repetitive, easy to get out of step when a new per-run value is added, and it clutters the class. The wanted outcome: those per-run values are held and handed to the voices as one unit, with rendering unchanged.

Today renderRun fills runPitchRatio, runPitchMoves, runLfoPitchFactor, runLfoDetunes, runMasterGain, runPanGainLeft and runPanGainRight sample by sample. Then it builds a VoiceRunInputs field by field, setting numSamples, the seven array pointers, runChannels and numChannels, and passes it to every voice's renderRun. Each array is sized by kMaxRunSamples, which is 256. Adding an eighth value means touching the header declaration, the fill loop and the hand-written hookup, and forgetting the last step leaves a voice with a null pointer.

I'll move the arrays into one member, runValues, of a small engine-side type kept in its own header. That type owns the buffers and its own sample capacity, and it has an inputs method that returns a VoiceRunInputs from the sample count, the channel pointers and the channel count. kMaxRunSamples then takes its value from that type's capacity, so the run length and the buffer size cannot drift apart. I'm not moving VoiceRunInputs itself, because the voices depend on it. The arrays were zero-initialised before, so the new type should keep that, and the pointers it hands out must point into runValues and not to copies. The fill loop keeps its logic and only writes through runValues. The instrument header needs the new include. A render test comparing the output before and after, with an LFO on pitch, a pan setting and a run of the maximum length, should show identical samples.